Text helpers are scattered across modules. The whisper engine exposes its own valid_utf8 and trim, and the database layer has its own blank check and UUID generator in a detail header. The transcription worker reaches into the whisper engine namespace just to clean up strings, even for Parakeet output that has nothing to do with Whisper. I want the shared string cleanup (invalid-UTF-8 repair, Unicode whitespace trimming, blank checks) to live in one general-purpose place that every module uses. Behaviour must stay the same: invalid bytes become U+FFFD and trimming uses Unicode whitespace.

Right now this file calls whisper_engine::valid_utf8 on every segment in decode_pack and whisper_engine::trim on results in several places. That includes the Parakeet branch of transcribe_chunk and the blank test in process_chunk. The engine's trim returns a std::string_view, so each caller that keeps the result wraps it in std::string(...). process_chunk spells "is this empty after trimming" by hand. The engine implementation walks bytes with ICU's U8_NEXT/U8_PREV and u_isUWhiteSpace, and database code has its own detail::is_blank. So two modules each own a piece of the same concern, and the worker depends on the Whisper engine for plain text handling.

I'm moving these into utils/text.h as to_valid_utf8, trim and is_blank. The ICU-based bodies go there, and the engine's declarations and definitions are dropped. In this file I include utils/text.h and switch each call site. Since utils::trim returns a std::string (the call sites assign it straight to std::string), the std::string(...) wrappers go away. The blank check becomes utils::is_blank(result.text) instead of trimming and testing empty(). I could have kept trim returning a view and left the wrappers in place. But every caller here ends up owning a string anyway, and an owning return removes the chance of a view outliving a temporary. The cost is a copy in places like append_text, which is fine for this text volume. The engine's other callers, the command table, the model-file validator and the database repositories also switch, and detail/ids.h use is replaced by utils/text.h and utils/uuid.h.

Edge cases to preserve: a trailing truncated multibyte sequence must still become U+FFFD, and trimming must stop at an invalid sequence rather than skipping it. is_blank must treat Unicode whitespace like U+3000 as blank, matching the old trim-then-empty check. Tests should pin down:
- replacement of invalid and truncated bytes
- trimming of ASCII and non-ASCII whitespace on both ends
- is_blank on an empty string, whitespace-only input and real text
- that a NaN-confidence or blank result in process_chunk still takes the low/blank path